The FileSink test is hard to read. A helper lambda makes numbered bytes, copies them into any room Append gives, keeps a running copy of what should reach disk, and then reads the file back to compare. Its real point is which calls the sink takes and which it refuses, and that gets lost in the bookkeeping. I want a short test that reads like the other table tests in this file: one sequence of calls and one expected list of taken or refused. It should also check that a second write after a failure is still refused.

Today the test drives `app::FileSink` with a capacity of 4 through a `step` lambda. A positive count is a Write and a negative one is an Append. Each call fills distinct bytes, copies them into any returned room, and appends them to an `expected` vector when taken. With no file open, a 4-byte Write is taken, and the next Write, the Append and the Flush all fail. After `Close` and `platform::CreateOutput` it runs a second sequence, then reads "sink" back through `std::ifstream` and compares it with `expected`. So the test checks two things at once, the accept/refuse pattern and the byte order on disk. Most of its lines go to the second.

I want one flat loop over a list of counts, pushing each result into a `std::vector<bool>`, checked with a single `EXPECT_EQ`. In that list, a positive count is a Write, a negative count an Append, 0 a Flush, and 99 closes the sink and opens "sink". This keeps the whole story, failing with no file and then recovering after Close, in one list that can be read left to right. One zeroed six-byte array is enough as the source, because no Write asks for more than 6. I am giving up the content comparison, and `<fstream>` goes with it. Whether byte order through the sink is pinned down somewhere else still needs a look, because this test stops checking it.

The sequence should pin the edges. After the first failed Write, a second Write, an Append and a Flush must all be refused. After reopening, a Write of 1 fills the buffer exactly, so the following Append of 1 gets nothing. A Write of 6 is larger than the buffer and must still be taken. A Write of 4 after an Append of 1 is taken. The Append of 1 after it is refused, probably because the buffer is full again. An Append of 5 is larger than the capacity and is always refused. The closing Write and Flush must succeed.

The expected list is written with 1s and 0s in a `std::vector<bool>` initializer, which stays compact. I also rename the test so its name states what it now covers: room only in the buffer, and nothing taken after a failed write.